Every caller that queues a synthetic key or button press into SDL has to check first that the window exists. The web page's press and key hooks and the disp push functions each repeat that check. A caller that forgets it would pass a null window. The queueing itself should refuse a missing window, so callers stay simple and none can slip.

Today `dravel2_press` and `dravel2_key` bind `disp_sdl::TheLayer().window` and call `QueueButton` or `QueueKey` only when it is non-null. `DispPushKey` and `DispPushButton` do the same through `l.window && ...`. `QueueKey` and `QueueButton` take the `SDL_Window*` and build an `SDL_Event` with no check of their own. So the null guard lives in every caller, and any new caller has to remember it. I want the guard in one place. Both queue functions return a bool already, so `if (!window) return false;` at the top fits naturally. The push functions then return that false exactly as they did when their `&&` short-circuited.

With the guard inside, the callers become plain calls. The two extern "C" hooks return void and simply drop the result, as before. A test should confirm that QueueKey and QueueButton given a null window return false and push no event. The existing behaviour with a live window should stay the same.